The storage-command tests, which call the settings and playlist commands the way the UI does, assume a POSIX host. They pull in a Unix-only header, clean up with a plain recursive remove, and expect the exact POSIX error text for a missing folder. The suite should build and pass on Windows too, so that the commands are checked on every platform the app ships on.

This test file includes unistd.h, which does not exist on Windows, and nothing here seems to need it, so I can drop it. TearDown removes the base folder with fs::remove_all. On Windows that can fail on files still open or marked read-only, and the other suites are moving to the shared remove_test_folder helper, so I'll use that here for consistency. The main problem is RefusedSaveAnswersTheListAndTouchesNothing. It expects the literal "No such file or directory (os error 2)", which is POSIX strerror wording for ENOENT. On Windows a missing parent folder gives ERROR_PATH_NOT_FOUND (code 3), and the system words that message in its own language.

I won't hard-code an English Windows string. Instead I'll build the expected text with platform::os_error_text(3), which gives the system message with the code appended, the same way the load_save tests do. The expected text then goes into the envelope through Json(...).dump(), so any quotes or non-ASCII characters are escaped exactly as the command escapes them; a raw string literal can't do that. The POSIX branch keeps the old text. The test still checks that a refused save reports exactly one error.